The helper that captures a raised exception's message lives in the rtl test folder under the `testing` namespace, which sits close to gtest's own namespace. Other test suites keep their own copies, for example a local EThreadMessage in the thread tests. Tests should share one helper from a common support location so messages are checked the same way everywhere.

Right now this actions test includes "tests/host/rtl/raises.h" and calls testing::RaisedMessage<EComponentError> to check the text raised when RegisterChanges gets nullptr. The thread tests carry a private EThreadMessage template, which returns "no EThread raised" when nothing is thrown. The kel registry tests use test::MessageOf. The helper is clearly general-purpose, but its location ties it to rtl. Its `testing` namespace also probably risks confusion with gtest's ::testing.

I'm moving the header to tests/support/raises.h and renaming the namespace to testkit, under host. Inside namespace host, this file can write testkit::RaisedMessage without the host:: prefix. The thread tests drop EThreadMessage and call host::testkit::RaisedMessage<EThread>. The build files and any other includers of the old path still need a look. Before removing the local helper, I should check what the shared one returns when nothing is raised. Behaviour should not change, so the existing expected messages, such as "Cannot register a nil action link with TBasicAction", pin this down as they are.